The results of assess_many come back as a bare tuple: indices, an optional clearable array, and set names. For notebook and report work the user then has to turn those arrays into a table by hand. Material, clearance_indices, cooling_series and index_series are all gaining tabular output through to_records, to_dict and to_dataframe, so assess_many should offer the same. It should stay backward compatible: the result must still unpack and index exactly like today's tuple, with or without clearable=True, and the docstring should say that it can be tabulated.

Today assess_many_function builds the indices array, an optional clearable array and a tuple of set-name strings, then returns either a 3-tuple or a 2-tuple straight from PyTuple_Pack. Nothing else travels with the result, so the set objects are not available to anything that wants to label or describe the table. The sibling functions are moving to collection types in velmora._tables that tabulate themselves, and assess_many should return the matching ManyAssessments.

I follow the pattern the others use. I keep building the same plain tuple into a Ref called items, and I also build a tuple of the limit-set objects by calling wrap_limit_set on each entry of sets. Then I fetch the class through cached with s.many_assessments_class and call it with the items and set objects. I pass the set objects because the table probably needs more about each set than its name, and wrapping them in C++ is cheaper than looking them up again by name in Python. Keeping the tuple as the constructor's first argument suggests ManyAssessments is a tuple subclass, so unpacking into two or three values should still work, though that needs a look in _tables. Every failure path returns null: a failed wrap, a failed pack, or an import failure in cached. The steal into Ref keeps both paths free of leaks.

The docstring gets a sentence naming ManyAssessments and its three methods. Tests should check that both the clearable and non-clearable results still unpack and compare equal to the old tuple shapes, that to_records produces rows that line up with set_names, and that to_dataframe raises ImportError when pandas is missing.